The hostile-input integration test for the game builds its scratch folder by hand and deletes it only as the last statement of the test. When an early assertion fails, such as the screenshot failing to decode, the folder is left behind in the temp directory. The same folder setup and the same "count the colours in the play field" check are also duplicated across the game's integration tests. I want this test to use one shared way of getting a game folder that always cleans up after itself, and one shared play-field colour count, with every case checking exactly what it checks today.

Right now each parameterised case makes a folder named `nj_hostile_<case>_<pid>` in the temp directory. It always copies `campaign_maps.json` from `NJ_BUILD_DIR` and copies `game.nj3p` only when `c.package` is set. The test calls `fs::remove_all(dir)` only at the very end. Because `ASSERT_EQ(shot.error, "")` returns from the test body when it fails, the folder leaks exactly in the runs I most want to inspect or rerun cleanly. The play-field check builds a `std::set` over every 7th pixel with y from 160 up to 864 and x up to 1280, and expects more than 20 colours.

The test helpers are gaining a folder object whose destructor removes the directory, plus a colour counter. The counter samples the same y range, also bounded by the shot's height, and walks x across the shot's full width. I'll construct the folder with the case name, `NJ_BUILD_DIR` and `c.package`, then bind `const fs::path& dir` to its `dir` so `c.prepare(dir)` and the rest of the body stay as they are. The final `remove_all` goes, and so do `<unistd.h>` and `<set>`, which nothing here needs any more. A scope guard local to this file would also fix the leak, but it would leave the duplication with the other integration tests in place.

There are edge cases to weigh. The folder prefix becomes the shared `nj_game_`, so a hostile case name that matches another test's folder name ("selftest", "storm", "audio") would collide within one process; the case names probably differ, but I'll check `kCases`. The helper skips a missing `campaign_maps.json` silently where `copy_file` used to throw, so a broken build shows up later in the run rather than at setup. The `is_fifo` check on `save.dat` still runs before the destructor, and `remove_all` should handle a FIFO. The cases should still pass unchanged, and after a case that fails its assertions early, no folder should be left in the temp directory.